The simplex search returns nothing about how it ended. A caller, or a test, cannot tell whether it stopped because the vertex spread reached the tolerance or because it used up the iteration limit. It also cannot tell how many iterations it made or how many objective evaluations it spent without diffing the context's counters. The search should report these, so the outcome of a run can be checked directly.

Today `simplex` is void. It writes the result into x and f and bumps ctx.value_evaluations through models::objective_value. There are three ways out. An out-of-range n gives one evaluation and an early return. Otherwise the loop stops either on the `!restarted && iter > maxiter / 100 && sd <= ftol` test or by running out of iterations. In both loop exits one last evaluation happens at the lowest vertex. The tests infer all of this from evaluation arithmetic, so which exit was taken stays implicit. I'll return a small summary holding an outcome enum (not_run, spread_reached, iteration_limit), the iteration count and an int64 evaluation count. I prefer that to more out-parameters, because the signature already has enough of them. The return value also lets callers that only care about f ignore it.

The outcome starts as not_run and becomes iteration_limit just before the loop. It flips to spread_reached only at the stop test. The restart path's break at `iter >= maxiter` therefore counts as iteration_limit. Iterations are taken as the loop index at the top of each pass. The evaluation count should be the delta of value plus full evaluations, taken on every return so that the final evaluation and the restarts are included. A shared finish lambda keeps that consistent. Tests should check that the count matches the counter delta on every call. They should also pin the outcome and the iterations in the stop-test cases and in the restart-policy cases. Callers in the stage chain probably just ignore the result, but they need a look.